Today a form's Discard is carried out as soon as every window has been asked, before the step that follows runs. If that step then fails, such as a project switch that cannot be written or a scene Update! that cannot store, the discarded edits are already lost. A Discard should take effect only once the step actually succeeds.

Right now settleAll asks each part with edits in turn, cancels the answers and breaks at the first one that keeps its edits, then returns answers.carryOut(). So asking and carrying out happen in one call. Callers like the scene's mayLeaveScene and MayLeaveProject get only a yes or no, and by then any Discard has already run. I'll split out the asking phase as its own static function. It fills a caller-supplied WayOut::Answers and returns false at the first kept form. If no form keeps its edits, it returns !answers.cancelled().

settleAll stays a thin wrapper: ask everything, then carry out. Existing callers behave the same. mayLeaveScene now takes the Answers, so ctSceneData can carry them out after the store. MayLeaveProject takes Answers too, and the project switch uses carryOutAfter around dbUdateCurrentProject. Other callers of MayLeaveProject and mayLeaveScene probably need the same update, and the earlier test has to carry out the answers itself. The tests should cover each case. When the following step fails (a full disk, a deleted idea, a window that refuses to close), every form still shows its edits and nothing is stored. When the step succeeds, the Discard is applied.